The scene-file test checks the layout's form name, caption and exit caption as three separate equality checks. This is wordy, and when it fails it reports each field alone. The wanted check confirms all three together in one line and shows all three values side by side on failure. The other layout checks stay as they are.

Right now TEST(SceneFile, PagesRunOnsAndSettingsReadAsTheEngineWantsThem) compares f.layout.form, f.layout.caption and f.layout.exitCaption with three EXPECT_EQs. They belong together: the form "mesareaepi9", the caption "エピローグ" and the exit caption "NEXT AREA" are one reading of the settings. Joining them with "/" into one string and comparing that to "mesareaepi9/エピローグ/NEXT AREA" gives one failure message that shows all three values. This follows the tightening in the other tests, where names and sizes are joined with "/" or into pairs.

The joined form does have a small risk. A "/" inside one of the values could hide which field is wrong. None of the expected values contains one, so this is acceptable here. The rects and rowLeft keep their own checks because they are different types. No production code changes. The test still pins the same three values, only in a different form.